On notice panels, the "Do not show this message again." caption sits on one fixed line beside its check box. It is clipped on narrow notices instead of wrapping. The caption should wrap inside the notice and still toggle the box when clicked. Callers should also be able to give the notice functions the application context they work with, rather than the functions reaching for global GUI and print state.

Today NoticePanel's constructor creates chkDoNotShowAgain as a QCheckBox 3200 twips wide and 300 high at (100, 1300), with the caption set as the box's own text, and hides it. The group-generated notice is only 4000 twips wide, so the caption has no room to wrap. It is cut off wherever the box is placed further right. A QCheckBox cannot word-wrap its text, so I will shrink the box to just its indicator, 300 twips wide. The caption becomes a separate label, 600 twips high, placed to its right. To keep it acting like a check box's own text, a small event filter on the label toggles the box on mouse release.

Callers currently move and show the box themselves. That would now mean handling two widgets. So I am adding showDoNotShowAgain(left, top), which moves the box, sizes the label to the client width minus left, the box width and a 100 margin, then shows and raises both. At the same time the constructor and the three Show* helpers take an AppContext. The helpers set context.gui.messageKind and use the picture box's own printState(). Every caller has to pass the context, including the search code that raises notices. The constructor and the OK handler still read guiState(), and I should check how that relates to the context. Tests should pin down that clicking the caption toggles the box, that ShowMessageNotice returns the box state recorded on OK, and that the caption stays within the client width.